The Modbus fuzz target leaks scheduler state across inputs. Every input creates an engine that registers with the shared static task manager, and that entry is never cleared, so the list keeps growing over a long run. Each input should leave the manager as it found it.

Today LLVMFuzzerTestOneInput holds a function-static MicroTaskManager, and in the same scope it builds a MicroModbus engine over a copied input buffer. It runs ParseReadResponse, frees the copy and returns. The engine's scheduler entry is only marked when the engine is destroyed. Nothing ever ticks the manager afterward, so marked entries are never swept out and the list grows with each input. That slowly eats memory and skews coverage, because later inputs run against a different manager state than earlier ones.

The manager can't be ticked while the engine is alive, since the entry is only marked on destruction. So I move the per-input body into an anonymous-namespace helper, RunOne, declared ahead of the entry point. The engine leaves scope when RunOne returns, and the entry point then calls manager.Tick() until it returns false. The manager stays static in the entry point and is passed to nothing, so I should check how the engine finds it. A good test runs many inputs and confirms the manager's list stays bounded. It should also confirm the loop ends when there is nothing left to sweep.